Checking which settings keys a rewritten file lost is slow. Most values are texts, and comparing every value the general way costs more time than reading the file. The check should be faster and give exactly the same answers, including for null and empty texts.

Today lost_keys goes through the keys of `before`. It skips changeable keys, invalid values and odd names. For every other key it compares comparable(after.value(key)) with comparable(value). The comment I mean to add says comparable turns each value into the bytes of a stream. For the texts that make up most keys, that costs more than reading the file. I could make comparable itself faster. That would change every caller, though, and its byte form is probably what makes non-text values comparable.

So I will add a fast path only where both values hold a QString. There I compare the texts directly and fall back to comparable for everything else. The edge case is a null text against an empty one. The file writes a null text as an empty one, and QString's operator== treats null and empty as equal, so they still match. A test should pin down that null against empty does not count as lost, that different texts do, and that mixed types still go through comparable as before.